Stored credentials whose character codes are above the ASCII range decode to the wrong characters, so the connection strings built from them break. The codes are meant to be ANSI code page values. Decoding and the per-position shift should follow that code page, not raw Unicode.

Right now codigosatexto turns each decimal code straight into a QChar with that value as a UTF-16 unit. restaposicion takes each character's unicode() value, subtracts its 1-based position and builds a QChar from the result. That only matches ANSI for codes below 128. Above that range the ANSI code page and Unicode disagree. In Windows-1252, for example, 128 is probably the euro sign, not U+0080. So both routines produce the wrong characters. restaposicion has to do its arithmetic on ANSI codes as well, or it shifts non-ASCII characters using the wrong base value.

I route both conversions through platform::vb::chr and platform::vb::asc, so the code-to-character mapping is defined in one place. I also update the header comment so it says the codes are ANSI code page values. What still needs a look is how chr handles values the subtraction can push out of range, such as zero or negative results. A test should pin ASCII input staying unchanged, plus a code above 127 decoding to its code-page character and then shifting correctly.